Arrow keys either nudge the photo on the canvas or step to the previous or next photo in the item list, depending on focus and the image lock. Nothing tells the user which will happen, so a press meant as a nudge can switch photos instead. The work area's status line should say where the arrow keys currently go and how far one nudge moves the photo.

Today `TWorkArea::Nudge` works out the step inline. It returns early when the image is locked. Otherwise it divides dx and dy by `Zoom()`, or by `pboxMain->ItemScale()` at fit. The status text only lists sizes and the output, so the user cannot see which way a key press will go. I'll pull the step into a public `NudgeStep()` that returns one screen pixel in photo pixels, and use it both in `Nudge` and in `StatusText`. That way the number displayed is the one applied. The work area doesn't know about the layer list, so I'll add a `KeysToList` callback next to `OnStatus`. The window can then answer from focus.

`ShowStatus` is already public and moves up near the other status members. The window needs to call it on focus changes and when the image lock is toggled. When items exist, the status text checks the list first, then the lock, then shows the step. A test should pin down each of the three texts and check that one Right press moves the offset by exactly `NudgeStep()`.